In EncodeField, the local variable holding the looked-up field description is called `spec`, which reads too much like its type `FieldSpec`. I want it renamed to something clearer, with no change in behaviour, so the encoder is easier to read and maintain.

Today EncodeField looks up the field description with FieldOf(code) and keeps it in a local named `spec`. It returns -1 when that lookup is empty or when `out` is smaller than its size. It then zero-fills that many bytes and switches on its encoder, for example packing six BCD bytes for kBcd12. The name `spec` sits right beside the type `FieldSpec`, so it is easy to misread which is the type and which is the instance. I will rename the local to `entry` and update every place it is used: the null check, the size comparison, the `size` initialisation and the switch. Other functions in the file probably hold FieldOf results under a different name, and those still need a look so the naming ends up consistent.

This is purely a rename, so nothing else in the logic changes. The -1 early return, the zero-fill over `size` bytes, and the encoder dispatch all stay exactly as they are. The existing tests should pass untouched. If any are missing, I would add checks that an unknown code returns -1, that an undersized span returns -1, and that unused bytes come back zeroed.